The order in which a path is drawn (its Poisson length, then its start, then one draw per step) and the way each block of paths gets its own random stream are written out inside the paths writer of the command-line tool. The cross-build digest check cannot reach that code. It only hashes paths drawn through the graph's own sampler, so it does not check that the tool's per-block streams and its per-entity starts give the same paths on every build. The tool's output is meant to be reproducible everywhere, so both rules should be defined once, in a place the tool and the check share.

Right now `PathDrawer::draw` writes the draw order out by hand. For each path it takes `path_length(poi(rng), max_len)`, calls `sink.begin`, picks a start, and then calls `kg.walk`. The start is `kg.select_node(rng)` for anywhere, a uniform index into the list for listed, and `cursor_->start(i)` with no draw for rounds. Block streams come from a local `block_stream`, which builds `ChaCha20::seed_from(derive_seed(seed, block))`, and `derive_seed` (a SplitMix64 step) is declared in the CLI header next to `block_paths`. The digest tool meanwhile calls `kg.sample_path` on a single seed stream. So the order the tool actually uses and its block seeding are never compared across builds. The order is also written twice, once in the module and once here.

I'll move both rules into a shared walk module. One is a `draw_path(kg, poi, max_len, rng, pick_start, sink)` that does length, start, walk. The other is a `block_key(seed, block)` that a `ChaCha20` can be built from directly. `block_paths` probably goes there too, since the header comment now points to walk.hpp. I considered just exposing `derive_seed` and `block_stream` from the CLI. I'm not doing that because it leaves the draw order duplicated and makes the digest tool depend on CLI code. Passing the start as a callable that takes the rng keeps the three start modes here, and the module's plain draw becomes the overload with no start picker.

The start picker matters because the draw count must not change. In the rounds mode the lambda has to ignore its rng, because a draw there would shift every later path. The lambda captures `i` by reference, which is fine since `draw_path` calls it before the loop moves on. The `interrupted()` check stays once per path, and a `false` from `begin`, the walk, or the sink must still stop everything. `block_key(seed, b)` probably has to give exactly the key that `seed_from(derive_seed(seed, b))` gave. Otherwise every multi-threaded output changes, and the old header comment says the block streams are part of the output's definition and match examples/corpus.py. I'll check that before going further. The `--single-stream` path keeps seeding from `seed_from(job.args.seed)` as before.

Other code has to follow. The header drops `derive_seed` and `block_paths` and includes walk.hpp. Both `sample_one_thread` and `sample_worker` build their rng from `block_key`. I still need to search for any remaining user of `derive_seed`. The digest's `PathDigest` needs a `begin` for the new call.

The digest test should pin down the path length, the edge labels with their direction suffix, and the reached node, not only the labels. It should hash the module's own draw, and also block 3's stream with the start forced to i mod the node count. That mirrors what `--per-entity` gives, guarded by the existing non-empty-graph check. Comparing these digests between builds shows whether the paths are the same everywhere; the digests from before this change hash different things, so they cannot be compared with these.